The help text for an observation's parameters is close to useless today. "Label", "Type of observation", "Time step to execute in", "Type of likelihood to use", "Category labels to use" and similar only repeat the parameter names. A user writing a configuration cannot tell from them which likelihoods are allowed, how categories are combined, or how many selectivities to give. The descriptions should say what each parameter means and what values it takes, so the built-in documentation can be used without reading the source.

The Observation constructor binds label, type, time_step, likelihood, categories, selectivities and simulation_likelihood. Each has a one-line description that restates the name, so anything that prints these strings as help tells the user nothing new. The bindings themselves are fine: the names, target members, the optional presence of categories and selectivities, and the empty default of simulation_likelihood all stay as they are. Only the description strings need rewriting. That keeps parsing and defaults exactly as they are now.

The new text has to be true, so it should describe behaviour and not guess. The likelihood description should name which likelihoods go with which observation kind: normal, lognormal or none for abundance and biomass, and multinomial or lognormal for proportions at age. For categories it should say that collections join categories with + and are treated as one, and that short-hand works. For selectivities it should say one per category, taken across collections in order, with one per collection also accepted for proportions at age. For simulation_likelihood it should say it is what a -s run draws from when likelihood is none. For type, I point the user to korvel -q observation rather than listing sub-types that could drift.

The other base classes (derived quantity, report, selectivity, penalty and so on) get the same treatment, so the wording style should match theirs. A test could check that the parameter list still accepts the same names with the same presence and defaults. A help-output check, if one exists, would need updating. I should still check the per-kind validation code to confirm the likelihood and selectivity-count claims before writing them in.